When a flat route file is converted, every line is parsed into its fields again from scratch. That includes fields whose value never changes from line to line, such as mapped constants and prompted values. The parse-ahead worker already parses each line into the same field storage it reused for the line before. It still rewrites those unchanging fields every time, which is wasted work on the hot path of large imports. I want repeated lines to skip fields that already hold their constant value, and the parsed result must stay exactly the same as a fresh parse.

Today `RouteLinePlan` keeps two step lists. `Steps()` holds everything. `PlainSteps()` drops the steps of numbers that are read only for their overflow check when the line's number columns are plain. `BuildFields` picks one of the two and fills every field. A step whose source is neither `kMapFromSource` nor `kAutonumber` produces the same text on every line: a constant, a prompt, or an unmapped field. When the caller reuses the same `RouteFields` for line after line, those writes repeat identical values. The fix is to mark such steps as constant and let the caller say that `out` already holds them.

Skipping constant steps is a second filter that is independent of the plain filter. Filtering inside the loop would add a branch per step. Instead I precompute four lists indexed by plain + 2 × constantsHeld and expose them through `StepsFor(plain, constantsHeld)`, which replaces `PlainSteps()`. `ParseRouteLine` gains a `constantsHeld` parameter that defaults to false, so existing callers keep their behaviour. `FixedFields` and `DelimitedFields` pass the flag through.

The edge cases need care. If `out` is the wrong size, `BuildFields` resizes it, so the constants are not there and `constantsHeld` must be forced back to false. The flag may only be trusted after a parse that finished without an error. A throw can leave fields half-written, so the parse-ahead worker should set its held flag to true only after success and clear it in the catch. The autonumber and the read-type letter are not constant, and they still run every time. Prompted values must not change between lines; the header already says the parse is safe only while they don't. For the test, the fixed-numbers fuzz test should add a constant-mapped field. It should parse each good line into one reused `RouteFields` with the flag set after the first line, and assert that the result equals a fresh parse.